The tool's --stdin mode is covered for write failures only. Two other stream situations are not checked. First, a failure to read standard input (for example, when stdin is a directory) should print a clear "Unable to read input: …" message and exit with status 1. Second, when the downstream reader closes the pipe early, the tool should end the way any ordinary filter does, killed by SIGPIPE, with no error text. It is also untested that an input line which looks like an option ("-version", "--") is treated as plain data. These behaviours matter to anyone scripting the tool in shell pipelines.

Right now the stdin tests have a single writeError case. It runs the checker through /bin/sh with output sent to /dev/full and expects exit code 1, empty stdout and "Unable to write output: No space left on device". Nothing checks how read failures are reported. Nothing pins what happens when the consumer goes away mid-stream, which is the normal case with `| head`. In the records data there is also no case for a line such as "-version" or "--". A tool that ever reparsed input lines as arguments would behave wrongly on such lines.

Read failure, write failure and a closed pipe are the same shape of test: a shell script, an expected status and an expected stderr. So I want one data-driven streamErrors test rather than three near-copies. The closed-pipe case needs the status of the middle stage of a pipeline. That means using `${PIPESTATUS[1]}`, which is bash-only, so the runner moves from /bin/sh to /bin/bash. That in turn forces a uniform approach. Every script echoes the status it cares about, and the test compares the shell's own exit code against 0 and its stdout against the number plus a newline. The tool's real output goes to /dev/full, to /dev/null via head, or nowhere, so stdout carries only the status.

For the read error, redirecting stdin from `/` makes reads fail with "Is a directory", and I expect exit 1 with "Unable to read input: Is a directory". For the closed pipe, `yes /opt/old/` feeds endless input and `head -c 1` closes early. The expectation is status 141, which is 128 + SIGPIPE, and empty stderr. The tool must therefore not catch or ignore SIGPIPE and then print a write error. Whether it does so today still needs a look in the stdin handling code. The 141 value assumes Linux signal numbering, which is fine alongside the /dev/full dependency already present.

Separately, the records data gets a row where the input "-version\n--\n" comes back unchanged. This pins down that stdin content is never interpreted as options. The KEVRAREPLACE_CHECK_EXE path is still passed as $0, as before.